When an export finishes, the result is renamed over the output path. If a file has appeared at that path since the user picked it, and the user never agreed to replace anything, that file is silently overwritten. The export should replace a file only with the user's consent, and otherwise fail and leave the file in place.

Form3 currently keeps the temporary output as a plain QString path. It removes that file itself with QFile::remove in RemoveIncompleteOutput, and hands the path to ExportRequest in SaveChanels. Nothing tells the job whether the user consented to replacing a file at the target. The save dialog did ask when a file was already there, but that answer is lost by the time the job renames the result onto the target. Form1 now works out replaceExisting: the chosen file exists, or it is a symlink, possibly dangling. So Form3 has to carry that flag from SetTemporaryOutput into request.replaceExisting.

At the same time, the temporary output becomes a shared_ptr to OutputReplacement::TemporaryOutput, which now lives in a private folder. Cleanup then goes through the object: resetting the pointer on failure or when the window closes, and moving it into the request, replace the manual remove-and-clear steps. A null pointer replaces the empty-string check in Timer1_Timer.

A test should check two things. First, a file created at the target after the choice survives the export, and the export fails. Second, a file that was confirmed in the dialog does get replaced.